Drawing a long text-heavy output onto a window-sized image through the QPainter canvas is slow. Every text call gets laid out and painted even when its row lies entirely above or below the device. Text that cannot appear should cost next to nothing, and the visible output should stay the same.

Today textOut converts the string to a QString, measures its horizontalAdvance, fills the cell with the brush and draws the text for every call, wherever the point lands. With a long drawing on an image only as tall as the window, most rows fall outside the device, and the work of measuring and laying them out is wasted. I plan to cull those rows before doing any string work. In the constructor I record a visible band, m_visibleTop at 0 and m_visibleBottom at the device height minus one. I do this only when the painter has a device and an identity transform. In textOut I return early when the mapped y lies below that band, or when y plus the font metrics height lies above it. The QString conversion moves after this test.

I don't try to map the band through a non-identity transform. Under scaling or rotation the simple row test could be wrong. Instead I leave the band empty (bottom -1, below top 0), and the check `m_visibleBottom >= m_visibleTop` turns culling off, so text is drawn as before. A cell that straddles an edge must still be drawn, and the bounds are inclusive so that happens. I'm unsure whether clipping or a transform set after construction is honoured, so that still needs a look. Tests should pin several cases. Text above, below and straddling the device edges. Output identical to the old output for visible rows. No culling when the painter is transformed.